The CA-trace reader splits chains wrongly on real structures. It starts a new chain whenever the residue number falls under one identifier. A receptor fused to another protein, numbered -2..208, then 1001..1106, then 219..308, is therefore cut in pieces. Trypsin-style numbering that puts 1184 between 184 and 185 is cut the same way, so residues no longer pair with the other structure. The trace reader also takes residues and C-alphas by its own rules, not the rules the scoring reader uses, so the two readers can disagree about which residues exist.

Wanted: residues under one identifier pair by number and insertion code whatever their order. Only a key that repeats under the same identifier opens a new chain. The trace should take the same residues as the other readers, record each residue's name, give accurate reasons when it comes out empty, and warn under a caller-given file label.

Today readCATrace does its own line handling. It checks isAtomRecord, compares columns 22–27 to spot a new residue, and keeps a PendingResidue that it flushes into TraceBuilder. It finds the first CA with namedCA and isCAlpha. TraceBuilder::addResidue opens a new Segment when the identifier changes, when the number drops below previousNumber_, or when an insertion code repeats at the current number (tracked in codesOfNumber_). A TraceChain keeps firstNumber and lastNumber, meaning the first and last residue in file order.

The "number falls" rule is what breaks fusion constructs and odd numbering. After 1106 the receptor comes back at 219, which reads as a fall and opens a second chain. That chain can't pair with the other file's single chain. The rule I actually need is weaker: under one identifier, a chain is a set of keys, and only a key already in that set starts a new chain. So each Segment keeps an unordered_set of number*256 + insertion keys, and open_[256] points each identifier at the segment its next residue joins. A repeated key opens a fresh segment and moves open_ to it. Since order no longer means anything, firstNumber and lastNumber become lowestNumber and highestNumber, widened with min and max. That keeps the meaning "numbers in between lie inside it". The comment about insertion codes being the only thing out of order in byKey no longer holds; the key sort stays. I need to update TraceChain, the header comment, and extractCATrace's description.

I could patch the fall test with a tolerance, but no threshold tells 219-after-1106 apart from a real second copy. Key repetition is the only signal that doesn't depend on numbering conventions. For record reading, I'll route everything through the shared ChainRecords that the "simple" reader now uses, so both readers see the same residues. The old code kept HETATM-only residues with a CA wherever they stood. ChainRecords judges whether a residue is part of a chain only once the whole file is read, so I can't build the trace while streaming. Instead I keep a ResidueCA per chain index: its first C-alpha line and raw coordinates from coordinateField at columns 31, 39 and 47. After chain.finish() I walk the indices, skip any with inChain false, check usability, and only then warn. That keeps warnings away from ligands that end up outside the chain. The warning needs the residue label built from ChainRecords::Residue, and the now-unused helpers and the tokenizer and cctype includes can go.

The empty-trace reasons need a new case. If CAs were seen but none belonged to an inChain residue, the file holds only HETATM C-alphas outside any ATOM chain, and saying "no residue holds a C-alpha" would be wrong. The order becomes: chainCAs > 0 gives "no CA has a usable coordinate"; otherwise any seen CA gives the new explanation; otherwise the C-alpha message. The loop now skips on the verdict not being Inside instead of PassOver. Probably that is the same thing after the END check, but I should confirm it.

The trace also gains a names vector holding residueNameCode per position, with 0 for placeholders, and reset() has to clear it. extractCATrace passes residueNameCode(residue.name). Its blank identifier now splits only on repeated keys, so a plain decoy stays one chain. readCATrace takes a label used in warnings and in refuseNonDecoyFile, defaulting to the path. Callers and the header declaration need the new parameter.

Tests should pin down several cases:
- The -2..208 / 1001..1106 / 219..308 numbering gives one chain with lowest -2 and highest 308.
- 1184 between 184 and 185 stays in one chain.
- A blank-identifier file numbered 1..n twice gives two chains, occurrences 0 and 1.
- 5, 5A, 5 splits at the second 5.
- HETATM-only CA residues outside any ATOM chain produce the new reason and no warning.
- Unusable-CA warnings carry the label and the CA's line number.